Several source files, including the certificate PDF writer, still contain lines longer than the column width the project now expects. They are awkward to read in side-by-side review and narrow editor panes, and they will keep standing out whenever the formatting check or the formatter runs over these files. I want these long lines brought within the narrower width so the code reads consistently across the project. Nothing about what the code does may change: the generated certificate PDF, the console messages and the history queries must behave exactly as they do now.

The PDF writer works correctly today, so this is purely a matter of layout. It has a handful of statements that run well past the narrower width I now want: the single-line `CPage` constructor with its member initializers, the ternary inside the `x` lambda in `DrawChart`, the one-line loop that puts `HPDF_Page_Circle` calls on the chart points, the brace-initialised list passed to `page.ValueColumnAfter` in `Compose`, the `IDS_REPORT_LAST_FORCE` field whose value nests `Utf8`, `FormatFixed6` and `ForceKn`, and the `unique_ptr` declaration in `CertificatePdf` that owns the `HPDF_Doc` with `HPDF_Free` as its deleter. Each one is a single expression that only needs a break.

The cause is that these lines were written against a wider limit. Once the width shrinks, the formatter will probably want to reflow them anyway. I would rather make that reflow deliberate and reviewable, kept apart from any functional work, so later changes to this file do not pick up unrelated whitespace noise. The same applies to the other files touched alongside it. The serviced console message needs its concatenation wrapped before the closing `")\n"`. The `LocalTimeTextAt` guard needs its `return {};` moved onto its own line. The SQL text and the `visits.push_back` initializer in `CHistoryStore::Visits` need rewrapping.

I will break each line the way the formatter's own style would, not by hand in some other shape. That means continuation indents aligned to the open parenthesis where the call fits that way, and the ternary's `:` aligned under its `?`. Where even aligned continuation would not fit, as with the `ValueColumnAfter` list and the `SqliteStatement` constructor, I break straight after the opening parenthesis and use a block indent. I could also restructure, for example by pulling the force value into a named local or splitting the label list into a variable. But that changes the code's shape for a cosmetic reason, and the formatter would not produce it. Keeping to pure line breaks means rerunning the formatter should leave the files unchanged.

There are a few edge cases to get right. The for loop around `HPDF_Page_Circle` has no braces. Moving its body to the next line must not let `HPDF_Page_Fill(p)` appear to belong to the loop. It stays outside as a separate statement after the loop, just as now. Likewise the `if` in `LocalTimeTextAt` keeps a single-statement body, so `return {};` alone belongs to it. In the SQL string for `Visits`, the two adjacent literals must keep their exact content, including the leading space before "technician". Otherwise the query text would change. I will not reorder the labels in the `ValueColumnAfter` list either, since they decide the value column position for the fields drawn after it.

Anything else in the project that exceeds the width probably needs the same treatment, and I still need to look at that across the source tree. If a formatter configuration governs the width, it probably has to carry the new limit too. Otherwise a later run would push these lines back out. That configuration still needs checking.

For testing there is no new behaviour to pin down. The existing tests for certificate generation, the serviced command output and the visit history queries should pass untouched. Building cleanly and running the formatter in check mode without any reported differences is the real confirmation that the layout matches the target style.